The test that checks thin-pen chords set up four at a time against the one-at-a-time path only compares each chord's segment and row plans. It never looks at the runs of pixels that planning writes for each chord's rows. Both passes even write their runs into the same buffer, so the second overwrites the first. A mismatch in the wide path's runs (row, column, count, position, or the starting coverage values) would go unnoticed until it showed up as wrong pixels elsewhere. The test should also require that the runs with pixels agree between the two paths, lane by lane.

Right now the test builds each batch twice, once padded with `shift` copies of the first chord so every chord passes through every lane. It calls `PlanThinChords` with the wide registers off and then on, writing into `one` and `four` plans. Both calls share a single `runs` vector. For every chord that reaches some strip (skipping those with `j0 > j1`), the test memcmps `seg` and `rows`. That is all it checks. The runs are the actual output that later drawing depends on, and the test ignores them. Even if it looked, the shared buffer means the wide call clobbers whatever the narrow call wrote.

So the first step is two run buffers, `oneRuns` and `fourRuns`, each sized as before at `batch.size() * 20`, one for each pass. I then need to compare, per chord, the slice a plan points at through `firstRun` and `runCount`. I won't compare raw bytes, for two reasons. The two paths may reasonably emit empty runs for rows out of reach in different ways, and a memcmp over the whole struct would also trip on padding. I'll collect only runs with `count > 0` and turn each into a string of row, column, count, `at`, and the bit patterns of `t0` and `q0`. I copy those with memcpy into `uint32_t` so float comparison is exact and a mismatch prints readably through gtest. If `t0`/`q0` turn out not to be 32 bits this breaks, so I should check `ThinRun`'s layout.

Because the run offsets are stored in each plan, the two passes may lay runs out at different `firstRun` values. Comparing the filtered contents rather than indices allows for that, which is what I want. The requirement is equal pixels, not equal bookkeeping.

An equality check alone could pass trivially if both paths produced nothing. So at `k == shift`, the first real chord, which the batch's padding also copies, I expect the narrow path to find at least one run. That assumes `chords[0]` really does reach the 68-by-20 pixel area. I should confirm that against the chord list before relying on it. I'll also update the test's leading comment to say that the runs found in the chords' rows are now covered too.

Nothing outside this test should need to change. The `SCOPED_TRACE` already names the pen, chord and lane, so a failing run comparison will point to the lane at fault.